When the form asks for the password, it is meant to be ready for typing at once. In the main window and the stand-alone sign-in window, though, the form sits in a graphics scene. If another widget of that window holds the focus, such as the SIGN IN button, keystrokes never reach the password field, even though the window is raised. This happens, for example, after the tray's Connect. The password field should take keys straight away wherever the form is hosted, so the user can type and press Return without clicking first.

showPasswordField shows, raises and activates the top window, then calls setFocus on the password line edit. When the form is embedded through a QGraphicsProxyWidget, that setFocus only sets the focus item inside the scene. Key events reach a scene item only through the QGraphicsView showing it. If some other widget in the view's window is the application's focus widget, the SIGN IN button for instance, keys go to that widget and the line edit merely believes it has focus. The fix is to give the view itself focus before focusing the line edit.

hostWindow already finds the first view of the proxy's scene, but it returns only that view's window. I'll split the lookup out into a small helper, hostView, that returns the view or null when the form isn't in a scene. hostWindow then becomes a thin wrapper over it. showPasswordField uses the same helper to focus the view. Outside a scene the helper returns null and behaviour stays as it is now. A scene with no views also yields null, as hostWindow handles today. I'll also reword a comment in profileInfoClicked while I'm there.

The state-driven test should reproduce the real layout. It puts the view inside a plain top widget next to a QPushButton, so the button can hold the focus. After authRequest, the test should check that QApplication::focusWidget() becomes the view and that the line edit reports focus, and then that Return sends exactly one connect. The editor lookup in the test now searches the top widget rather than the view. The test cleanup resets the plugin to idle so the form isn't left blocked between tests.